Writing Enhanced frame records (a magnitude, a time offset and a frequency offset per bin) only uses the four-at-a-time SSE2 path. Classic frames already get an eight-at-a-time AVX2 path when the CPU supports it. Enhanced frames carry three times the data, so they should get the same wider path on capable x86-64 machines. The output must stay bit-for-bit the same as today's. The magnitude floor, the reassignment threshold and the handling of leftover bins at the end of a range must not change. Machines without AVX2 must keep working exactly as now.

Today `writeRecords` starts at `first` and, under SSE2, packs four records into three 128-bit vectors. It then finishes the rest with narrower code. `writeMagnitudeRecords`, the Classic counterpart, first calls `writeMagnitudeRecordsAvx2` when a function-local static flag says the CPU has AVX2. That helper takes `k` by reference and advances it, so the SSE2 and scalar code after it only see what is left. The Enhanced writer is the heavier of the two but has no such fast path. That gap is what I want to close.

I'll add `writeRecordsAvx2` with the same `k`-by-reference contract. It uses `__attribute__ ((target ("avx2")))` and runtime dispatch. Building the whole file with AVX2 enabled would let the compiler emit AVX2 anywhere and break older CPUs, which is why the Classic helper already works this way. Eight records are 24 floats, which is exactly three 256-bit vectors. For each output vector I permute m, t and f into their slots with `_mm256_permutevar8x32_ps`, then combine them with two `_mm256_blend_ps`. The blend immediates follow the slot pattern. In the first vector m sits at 0, 3, 6, t at 1, 4, 7 (0x92) and f at 2, 5 (0x24). In the middle vector f sits at 0, 3, 6 (0x49), m at 1, 4, 7 and t at 2, 5 (0x24). In the last vector t sits at 0, 3, 6 (0x49), f at 1, 4, 7 (0x92) and m at 2, 5. This relies on `BinData` being three contiguous floats, which the existing SSE2 and AVX2 stores already assume. The stores are unaligned, because `bins + k` has no 32-byte guarantee.

The masking has to match the existing rules. `kept` is magnitude `> floor` using `_CMP_GT_OQ`, so a NaN magnitude or one equal to the floor gives zero. `reassigned` is `kept` AND magnitude `>= threshold`, and t and f are ANDed with it. So offsets survive only when the magnitude passes both tests, which matches the doc comment on `writeRecords`. ANDing with a false mask yields +0.0, which should match the zeros the scalar code writes. I should check that the scalar tail writes +0.0 and not something else.

Two structural moves follow. The AVX2 block currently sits after `writeRecords`, and `writeRecords` now needs to call into it, so the whole `#if defined(__GNUC__) && defined(__x86_64__)` section moves above it. The CPU check also becomes a shared `hasAvx2()` function holding the static, so both writers query the CPU once, through one cached value. `writeMagnitudeRecords` switches to calling it. Each helper ends with `_mm256_zeroupper()` because SSE2 code runs right after, and stale upper halves would cost transition penalties on some cores. Builds that are not GCC/Clang on x86-64 keep the current SSE2 and scalar behaviour untouched.

The loop runs only while `k + 8 <= end`. A range shorter than eight, or the remainder of a longer one, falls through to the four-wide SSE2 loop and then the scalar code. An odd `first` is fine because nothing needs alignment. I should also make sure the existing SSE2 loop starts from the advanced `k`, not from `first`. It reads `auto k = first` once at the top, so it should, but that is worth confirming.

A test should compare `writeRecords` against a plain scalar reference over many `(first, end)` pairs. These should include lengths below eight, exact multiples of eight and lengths leaving a 1–7 bin tail. The inputs should place magnitudes exactly at the floor, exactly at the threshold, just either side of each, and NaN, with distinctive t and f values so a misplaced lane shows up. The comparison should be bitwise. The same test should also cover `writeMagnitudeRecords` to confirm the refactored flag didn't change it.